Some stations are deliberately left out of the data set, for example because their operating kilometres are unconfirmed or they sit on a third-sector line whose fares cannot be computed. When one of them is typed as a journey's end station, the user only gets the generic "no station" message. The user should be told that the station is not included and why. Separately, an end station typed as only the beginning of a reading should still offer its full list of matching stations to choose from.

In `EnterTypedJourney`, when `StationsForText` finds no groups, the message is `kNoStationForTextMessage` followed by the text. That makes a deliberately omitted station look like a typo. The new `LeftOutStationMessage` lookup returns an optional message naming the station and the reason. I want to use it with `value_or` to fall back to the old message, so unknown text reads exactly as before. I pass `true` for exact so that only a whole reading or name counts. My guess is that in a typed journey only the full text should name an omitted station. The station-search screen passes its own exact flag instead.

`StationsForText` now marks a match as `byPrefix` whenever it falls through to its prefix step. The `Resolver` currently narrows each end's `alive` groups in two ways. It keeps only groups that share a line with the other end when there are no route lines, and only groups lying on a remaining route line otherwise. For a prefix match those groups are a list the user picks from, not names the route should decide, so I skip narrowing `alive` for such an end. Route lines are still narrowed by that end's groups, so the route keeps its constraint.

Tests should check three things. A typed journey naming an omitted station reports the reason. Unrelated unknown text still gets the old message. A prefix-typed end keeps all its candidates even when some lie off the route's lines.